The get- and set-parameter code, like the rest of the library, reports failures through last_error::refuse with bare numbers such as 7, 9 and 81. Readers cannot tell what each code means without looking it up. Each refusal should say which error it reports, by name, and the error numbers callers see must not change.

In this file, makeBlock catches std::bad_alloc and refuses with 7. withController refuses with 81 when the Device it opens for the controller's path is not ok. unitTable refuses with 9 when byte 0 of the id is not ids::kUnit. The same 9 for a bad unit id also appears in the write-cache, split, migrate, delete and verify paths. The problem is only readability. A reviewer cannot check that 81 really means the controller is disabled without a lookup, and a typo slips through unnoticed.

I'll use named ApiError values: NoMemory, ControllerDisabled and BadUnitId here, and the matching names in the other call sites. I prefer this to a local constant per file because one shared enumeration keeps the names identical everywhere. refuse probably needs to accept ApiError, and each enumerator must keep its old number so the public error codes stay the same. A test should check that a bad unit id still yields error 9 and a failed controller open still yields 81. I also add a one-line header comment describing the file.